Listing a large tree is slower and heavier than it needs to be. For every file found, the lister builds several short-lived strings for the log line and the list line, plus a separately allocated entry for the file list. With a million files, that is millions of small allocations. All those separately allocated entries stay alive until the size report. I want per-file listing and the list it builds to cost much less in time and memory. The log file, the list file and the later reports must stay byte-for-byte the same as today.

Today ListFileEntry does a lot of work per file. It reserves and fills an exact-size path string. It builds a trace string from DateTimeText and two Commaize temporaries, then builds a list line from three RightAligned(std::to_string(...)) pieces. Finally it calls make_unique for a TListItem, moves the path into it and pushes it onto RunState.FileList. Each file costs a handful of heap allocations that are thrown away at once, plus a long-lived entry and path that sit in the list until the size report. ListDirectory calls this for every non-directory entry, so the costs scale directly with the file count.

I want to remove the temporaries without changing any text. ListDirectory will own one std::string and pass it down. ListFileEntry will assign the indentation into it, append the rest of the trace, write it out, then clear it and build the list line in the same buffer. To make that possible I need append-style forms of the formatters that write into an existing string: date-time text, commaized numbers, and right-aligned integers. The existing return-by-value versions also suggest simply reserving capacity, but that still allocates once per call. Reusing one buffer across the whole directory means it stops allocating after the first few files. The path is no longer built here. The list line appends dir and rec.Name directly, and the file list gets dir, name, time and blocks in one call. That lets the list store entries in whatever compact, list-owned form it chooses instead of one unique_ptr per item.

The edge cases are about keeping the output identical. The buffer must be reset before each use: assign for the trace, because the indentation is RunState.Level * 2 spaces, and clear before the list line. Otherwise text from the previous file leaks into the next. The right-aligned numbers must match RightAligned(std::to_string(x), width) exactly, including negative times and values wider than the field. Commaize and DateTimeText output must match their append counterparts too.

Other code has to follow. Once the list owns its entries, everything that uses the list needs a look. Selection and the size report currently work with unique_ptr items and build their lines by concatenation. The size report resets each item as it goes, so it will probably need a way to release all entries at the end. The sort tests build lists with make_unique and must fill the list through the new entry point instead; passing an empty name should be accepted there.

Tests should pin down a few things. Each append formatter must produce the same text as the function it replaces, over ordinary and extreme values. The path a list entry reports must equal dir followed by name, including when the name is empty. Any new sort ordering must leave lists exactly as the existing comparisons do, ties included.